A restart should no longer hold the scan-control lock while it builds a new set of engines, and a retired object's engine manager should be freed on a background thread without that lock. Today, deleting an engine manager also changes profile state that the lock guards. Freed off-lock, that would race with scans and requests. Freeing an old generation must leave every profile in a consistent state.

Right now `am_engine_manager_delete` walks its engines and does two things for each. If a profile (`engine->info`) still points at that engine, it clears the pointer. Then it calls `am_engine_delete`. That was fine while the whole thing ran under `sctrl_mutex`. The retire path is changing, though. `FreeRetired` takes `sctrl_mutex` around `sctrl_do_stop` and calls `sctrl_do_end` without it, and the manager is probably freed inside `sctrl_do_end`. So the profile write would happen unlocked, while `sctrl_do_start` for a newer object may be setting those same profile pointers. I'm moving the profile-forgetting into its own pass, `am_engine_manager_detach`, and calling it from `sctrl_do_stop`, which runs under the lock. Delete then only frees engines. I could instead have taken the lock inside delete, but that would hold it during the slow freeing of patterns, which is what the pool exists to avoid.

Detach keeps the `engine->info->engine == engine` guard. A profile already re-pointed to a newer generation's engine must stay as it is. Detach returns quietly on a bad manager, and `sctrl_do_stop` still returns 3 for a null object. The in-place fallback in `DisposeRetired` goes through `DestroyObject`, and I still need to check that this path calls `sctrl_do_stop` first. A test should retire an object whose profiles were re-pointed by a newer start, and confirm they survive both stop and end. It should also check that a profile still pointing at a retired engine is cleared at stop and is not touched at delete.